Evaluating a block that holds exactly one trailing value, like `[n]`, goes through the general branch-value path, which costs a function call on a hot path. Single-value blocks are common branch bodies, so they should resolve their value more cheaply, with the same results as today.

Right now, when the start index i is inside the block, I look at the type of the cell there. If it is a word, a set_word or a plain type, I hand off to branch_value, and if that succeeds I return. Otherwise I fall back to eval_block. For the frequent case where i is the last cell, this is a full call just to read one value. My plan is to handle i + 1 == length directly. If room_q() is true and plain_read gives a non-null pointer, I put that value on the stack with stack::set_last and return. A set_word in the last slot still goes to branch_value, because it needs assignment semantics that a plain read doesn't give. If room_q fails or plain_read returns null, control drops through to eval_block.

I'm assuming this is the same path branch_value takes for one value. That still needs checking: for a last-position cell of a type that isn't word, set_word or plain, today's code never calls branch_value, so plain_read has to return null for those types or behaviour changes. Tests should cover `[n]` with an integer, a word, an unset word, and a trailing set_word. Each should give the same result as before.